If the plot or export command is stopped partway, for example with Ctrl+C, it can leave a half-written picture or export file at the requested name. A stopped run should not leave a truncated output behind that looks like a finished one.

Right now runPlot checks that outName ends in .png or .svg, opens the sequence, builds the trajectory and hands outName straight to plot::savePicture. Nothing watches for a stop signal, so an interrupt during the write leaves whatever bytes were already written. runExport has the same gap after its argument check. I want both commands to arm the shared stop-time cleanup from cli/file_signals.h, so they handle a stop the same way. I arm it once, just after argument validation and before EditorState is created. That way a usage error never arms it, and any file opened afterwards is covered.

savePicture also has to write through `out` and not the raw outName. `out` is probably the managed output target that the cleanup knows about, and I still need to check that it is declared before this call. A test should interrupt a plot during the save and check that no partial file remains at the target name. It should also check that a normal run still produces the picture.